A runaway test can report an enormous message or stack trace, many megabytes long. Every runner plugin (make, Python, Java, C#, R) passes that text through whole into the run result. What each runner reports for one test should be capped to a common bound, with a note of how much was left out, so one misbehaving test cannot bloat the result.

In the make plugin, `test_suites_into_run_result` builds each `TestResult` from the test's description and message, plus the points looked up in the points map, and pushes it straight into `result.test_results`. Nothing limits the message's size. The other plugins do the same at their own conversion points. I am putting one shared helper in framework/plugin and wrapping each conversion in it, rather than adding size checks inside every plugin, so the bound and the "left out" marker look the same everywhere. The cut keeps the head and the tail and puts a left-out line between them. Exception lines are cut as one text, so the last line stays whole.

The JSON-based readers also need a limit on the raw file, so a huge file is refused before it is read whole. Whether the make plugin's XML reading needs the same guard still needs a look. Tests should pin, for each format, the exact cut form of a 12 MiB message and of a long exception line.